Word files are passed around as bare strings in their stored form (backslash-separated). Every consumer has to remember to convert them to a real file name before touching the disk, and some checks get it wrong. For example, export's existence check uses the stored path without converting it. Saving or exporting over the current word file also asks a pointless "replace?" question. Locking and stamping should simply work on real file names, so that mix-ups between stored and real paths cannot happen.

Today `WordFileLock::lockFileFor` and `lock` take a stored path and call `fileNameFor` themselves. `stampOf` does the same. Callers pass these functions the stored form, while other places call `fileNameFor` on their own before `QFileInfo::exists`. This mixes two meanings of the same `QString`, and `Trainer::makeCurrent` has to compare lock file names just to tell whether the file is already held. The callers are moving to a path value that carries both the real file and the shown text. I am therefore making the lock take the real file name directly and dropping its `word_file.h` include. The conversion then happens once, at the caller, and the lock no longer knows about the stored format.

`lockFileFor` still resolves through `canonicalFilePath` and falls back to the folder when the file does not exist yet. That fallback does not change. `makeCurrent` now passes `path.file()`, and `stampOf` passes its argument straight to `readRegularFile`. The header comments need rewording. `backUp`, the options panel and the reload path still need a look to make sure no stored path still reaches these functions. Tests should pin down that a real file name, including a symlinked one, gives the same lock file as before. They should also check that a missing file gets its lock beside it in the resolved folder.